Uploads of entrances are spaced out by counting sweeps. Every entrance the sweep hands on counts as an attempt, even when no post ever went out. The counting also ignores why an upload failed. An entrance the server refuses and one that met a server or network fault are held back the same way, and a fault keeps holding entrances back after the server is reachable again. Entrances should instead wait according to what actually went wrong with a real post, and server-side faults should stop delaying uploads once the server answers again.

Today UploadBackoff counts sweeps. beginSweep bumps mSweep and forgets confirmed ids, and handedOn raises a per-entrance count. Skipping entrances by sweep count is an odd measure. The interval between sweeps depends on timing settings, and merely emitting an entrance is not a failed post. So I want the backoff driven by actual post outcomes, with times taken from a monotonic clock in milliseconds rather than sweep numbers. A refusal waits 4 minutes, doubling up to 128 minutes. A fault waits 30 seconds, doubling up to 4 minutes, and serverRecovered clears all fault waits so a returning server is not held back. mayHandOn takes the current time, forget drops an entrance once it is confirmed, and retain prunes the ids that are no longer unsent.

The object now has two sides. The applier thread records failures and confirmations, and the sync thread reads them in its sweep. So it needs a mutex, and it has to live outside SyncThread. DBSync owns it and passes a pointer into SyncThread. doSetEntranceSyn forgets on success, and a new failure handler feeds failed(). The sweep stops calling handedOn. Tests should pin down three things. Handing on alone never holds an entrance back. A refusal does hold it back until it is forgotten. A faulted entrance goes up again once the server is online, while a refused one stays held.